Writing a downloaded attendance log to the transfer files is slow and uses a lot of memory on large terminals. Every record in the reply is first turned into a full decoded record, with a date-time object and a string for the user ID, and then thrown away again. The write step should work from the checked reply itself and decode no more of each record than it needs. The transfer lines, the skipped, early, late, older and rejected counts, the rejected-records rows and the ledger pruning after a full fetch must all come out exactly as they do today.

Today MakeLines walks a std::vector<IRecordExt> from the download input. Each record already holds a QDateTime Clock and a QString UserID. The loop tracks the oldest valid Clock in a QDateTime, hands UserID and Clock to made.lines.Append, and converts Clock with toMSecsSinceEpoch to count early and late records. Run frees the vector by swapping it with an empty one. After a full fetch it calls ledger->Prune with the oldest clock, and it does so even when that clock was never set. So for a large log the costly part is building and holding one QDateTime and one QString per record. The lines themselves only need digits.

The reply parser can now keep a checked reply and offer a read-only view per record. A view reads fields in place: the clock as seconds since 1970 worked out from the raw date bytes, the single date and time fields, the user ID copied into a caller's char16_t buffer, and the full decoded record on request. The ledger code is being taught to build keys from such a view. So the input's records become that record collection, and MakeLines reads through views. One choice is to keep calling the QDateTime overload of Append by building a QDateTime per record. That would bring back the very cost I want gone. Instead I pass the six date and time fields straight to Append, and the user ID as a QStringView over a stack buffer of IdTextLength. Only a rejected record pays for a full decode, through record.Record(), because RejectedRecordRow still wants the decoded form and rejections are rare.

The oldest clock becomes std::optional<qint64> of seconds, and the early and late checks use clock * 1000 against the existing millisecond limits. The old isValid guard on the clock goes away. A checked reply only holds clocks that form a real date and time, and I note that in a comment so nobody adds the guard back. The ledger side also treats a view's clock as always present.

Pruning needs care. Prune still takes a QDateTime, so I convert the seconds with QDateTime::fromSecsSinceEpoch in UTC. I only call it when some clock was seen. Before, a full fetch with no records reached Prune with an invalid QDateTime. I still need to check how Prune handled that, to be sure that skipping the call on an empty log keeps the ledger as it was. Freeing the records becomes an assignment of an empty collection, so the reply's memory goes before the files are written, as the swap did before.

I also need the Append overload that takes date fields, and probably the UserNumber helper split out of the QDateTime Append, so both paths give the same rejection message for a non-decimal user ID. The new overload's handling of out-of-range fields should match what the QDateTime path threw as ETransferLineError.

Tests should pin down a few things. For the same reply, the view-based run must produce byte-identical transfer lines and identical fetched, skipped, early, late, olderWritten, deliveredBefore and rejected counts compared with decoding the records first. A non-numeric user ID must still produce the same firstRejection text and rejected row. ClockSeconds must agree with the decoded Clock's toSecsSinceEpoch, including leap days and dates before March. A full fetch must prune at the same oldest clock, and an empty full fetch must leave the ledger untouched.